CloneIni always writes its "CloneIni begin" and "CloneIni end" notes to the process-wide startup trace. A caller, such as a test, that keeps its own trace cannot capture or check them. Callers should be able to pass their own trace, and existing callers should keep working unchanged.

Today cloneIni calls startupTrace() directly for both of its notes, so its tracing is hardwired to the global instance. A test can check the copy-and-delete behaviour but cannot check that the begin and end markers were logged without relying on global state. I'll take a StartupTrace& parameter and note into it. In the header declaration I'll default it to startupTrace(), so existing call sites compile and behave as before without being touched. I prefer this to adding a reset or redirect hook on the global trace, because it keeps the dependency explicit and local to the call. The header comment should say the trace defaults to the process-wide one.

The copy logic does not change. The source is still unlinked only when allWritten holds. The test should build its own StartupTrace, begin it on the destination, and call cloneIni with it. It should then read the file at startupTracePath(dst) and expect entries "1" and "2" in START_LOG to be "CloneIni begin" and "CloneIni end". The existing expectations about the deleted source and the copied values stay.